The delayed-apps window functions take the whole main application state, yet all they do is change the window model and tell the views it changed. That ties a small, self-contained piece to everything else. It also makes callers, such as the Qt close box and tests, hand over the full state. They should need only the thing that notifies the views.

Today ResetList, FillDelayedWindow, AdvanceList, ShowCPU, ShowDelayedWindow and HideDelayedWindow each take MainState&. The only thing they use from it is state.events, which they call DelayedWindowChanged() on after changing the DelayedWindow. The header forward-declares MainState, and the implementation includes app/MainState.h just for that member. I'll make the parameter the event sink itself, ModelEvents&, and forward-declare that class instead. The implementation can then include the observer header in place of MainState. Passing a narrower interface keeps the functions honest about what they touch, and it lets the window be driven without building a MainState. FillDelayedWindow still goes through ShowDelayedWindow, so it notifies the same way as before.

Every caller has to pass state.events instead of state. That means StartDelayedRun, FinishDelayedRun, the Qt front end's close-box lambda and the DelayedRun test. I still need to check for other callers of AdvanceList, ShowCPU and ResetList, probably in the delayed run code. No behaviour should change. The existing test that hides the window and checks visible is false, and that its ticks are ignored, should keep passing as it is.